The simulator's list of things that can go wrong in a rehearsal is kept in several places. Promtool's --fault parsing, the station's fault injection and the fault sweep each keep their own enum, name table and switch, so adding a mishap or renaming one means editing them all in step. There should be one list, owned by the simulated programmer, that all of them use.

Today the simulated programmer only knows ProgrammerFault, and a pulled part is a different call, RemovePartAfter. So every caller builds its own mapping. The CLI has InjectedFault and a name table for --fault. Station::InjectFault switches on it. The sweep has its own Fault enum, kFaults array, Name table and a Schedule helper. The names also drift: the CLI says "flat-battery" while the sweep says "flat battery". I want the simulator header to declare a Mishap enum that holds the six programmer faults plus PartPulled. Next to it go an array of every mishap, MishapName giving the command-line spelling, and SimulatedProgrammer::ScheduleMishap, which turns a mishap into either SetFaultAfter or RemovePartAfter.

I keep ProgrammerFault as it is rather than adding a pulled value to it. Pulling the part is not a programmer fault, and code that reasons about faults would have to treat it specially. The --fault error text can then be built from the array, so it cannot go stale. The CLI's None state becomes an empty optional. A test should check that each name parses back to its mishap, and that scheduling PartPulled removes the part and does not set a fault.